Our locks name their owner by process id, start time, boot id and pid namespace. That cannot tell a process here from one on another computer. Two machines that share a drive can have the same pid, and even the same namespace number, so a lock made elsewhere can pass for one of ours, or the reverse. We want every lock record, both the plain lock file and the lock by identity, to also say which computer its process runs on, by host name and machine id. Locks written by earlier versions, which lack these fields, must still be read.

Today this file builds an `Owner` from the pid, `process_start_ticks`, `boot_id` and `pid_namespace`. `is_this_process` compares a record with `owner_of(current_pid())`. `runs` rejects a record that lacks start, boot or namespace, or whose boot or namespace differ from ours, and otherwise checks that the pid is alive with the same start ticks. `identity_content` writes those four facts. `read_identity_lock` builds the `Owner` inline from "start", "boot" and "pid_namespace". None of this knows the computer, so a record from a machine sharing the drive is judged only by facts that can coincide across machines. The plain lock file also names only `{"pid": N}`, and it relies on program-name checks and file-time comparisons, adjusted for the shared drive's clock, to guess whether the pid is still ours.

I want one notion of the owner for both kinds of lock, so I move `owner_of`, `is_this_process` and `runs` out of this file into the shared detail code. The plain lock file then writes the same record through `lock_content(owner_of(pid))`. `Owner` gains `host` and `machine`, and `runs` there should probably refuse a record whose host or machine differs from ours, as it already does for boot and namespace. That makes the program-name and clock-lag guesses unnecessary, and they can go. In this file, `identity_content` writes "host" and "machine" through `or_null`. Reading goes through one shared `read_told(j, owner)` rather than inline parsing, so both lock kinds read the optional fields the same way. A missing or null host or machine from an older lock must read as nothing and not throw. The header comment should now say that a pid names another process on another computer.

Tests should pin down that the lock file is one line of JSON starting with the pid and then the host, with each field equal to what the system reports. They should also check that a lock naming another host or machine is not taken as running here, and that an identity lock without host or machine still reads.